The chart screen cannot be scrolled back through history. The mouse gives no readout of the day under it. The upper pane always shows the newest day. Users want to move back through past days and read values under the pointer, with the panes and the long-term chart agreeing on which days are shown.

Today chartScreen sets the long-term scales and dispatches on viewMode to the pane method. It then selects the text font and calls longTermChart unless the mode is 8. Nothing takes a scroll offset into account, and nothing records what was drawn for a pointer readout. I am adding a ChartPointer held by TChart that keeps the scroll and the readout state. In chartScreen I first call keepScrollForStock, so the scroll by date follows the stock that is loaded. Then I wrap the pane switch in a scoped ShownRange built from pointer->scroll. That way the pane sees the ring as it stood on its newest shown day, and the ring is restored when the scope ends. The panes themselves need no per-pane scroll logic.

After the switch, readUpperPane captures the values for the readout. Below that, markShownRange marks the shown days on the long-term chart, and readLowerPane reads the lower area.

One wrinkle is mode 3. The equilibrium pane f3 normally draws its long-term Ichimoku part too. But f3 runs inside the shifted range, so its long-term part would be wrong while scrolled. So I split that part out as f3LongTerm and call it again outside the scope when scroll > 0, before longTermChart, keeping the drawing order f3 uses. Probably the copy f3 drew inside the range should not show, and that still needs a look.

Tests should pin down that zero scroll draws exactly as before. They should also check that the range is restored after the pane, and that mode 8 skips the long-term chart and marking.